The game window forgets where it was. Each new game, and each new start of the launcher, opens it at the default place, even after the user moved it or maximised it on another monitor. Its last place and maximised state should be kept in static.ini and used again next time. The other keys in the file must stay as they are, and a folder that cannot be written must leave nothing behind.

Today the main window holds the game rectangle and the maximised flag only in members. A new start forgets them, and static.ini has no key for them. I will read "gameRect" and "gameMax" into optional fields of StaticIniValues, so that a missing or bad value simply keeps the default. Parsing is strict: four integers, each within kGameCoordLimit. Whether a rectangle actually fits a monitor is left to the window. The writer loads the whole file and sets only the two keys, so uid, hosts and everything else stay. It refuses to write when the existing file cannot be read, because that would lose the file's contents. When the folder is missing, the save fails and nothing is created. SetGameRect writes through each time. Closing the launcher while a game is open must first close the game window, so its place is kept as well.

This test pins down the round trip. It writes a file that has "gameMax=yes", which is unreadable, so gameMaximized must come back absent and not false. After writing, the rect and the flag read back exactly, and uid and hosts are still intact. A write into a missing folder returns false and leaves only the one file in the directory.